Reading text and timestamp columns does needless work on every row. Each text cell is checked against the int length limit even for plain utf8 columns, whose cells can never exceed it. Each timestamp value is divided by a divisor held in a variable, which costs a full 64-bit divide per row. Per-row reads of these columns should be cheaper. Results and the refusal of oversized large_utf8 cells must stay the same.

The text getter in ReadableColumnOf hands the cell length out as an int. So it compares text.size() against the int maximum for every cell and calls refuseLongText when it is larger. That guard only matters when the array's offset_type is wider than int, which probably means large_utf8 with 64-bit offsets. A utf8 array with 32-bit offsets cannot produce a longer cell. I can wrap the check in an if constexpr on sizeof(typename Array::offset_type) > sizeof(int). That drops it at compile time for narrow offsets and keeps the same behaviour for wide ones. I will also add a note to the comment that utf8 always fits.

In ReadableColumnTimestamp, getTimestamp computes value / divisor with divisor as a runtime int64_t member. The compiler therefore emits a real division per row. Rather than changing how divisor is stored, I can add a small private toSeconds that switches on the four unit divisors: 1, 1000, 1000000 and 1000000000. Each case divides by a literal, which the compiler can turn into a multiply, and 1 just returns the value. The default keeps the variable division, so any other divisor still works. Truncation toward zero for negative values (pre-epoch times) is unchanged, because it is the same integer division. Tests should pin down that seconds come out the same for each unit, including negative timestamps, and that an oversized large_utf8 cell is still refused.